The Keypad(KioskMsg(...), out) calls in KaloGetKioskMsg and KaloGetKioskMsgExTitle are wrapped in a different style from the rest of the file. This is probably what the project's formatter would flag. I want these two calls reflowed to match the formatter's output, so the file stays clean under formatting checks and diffs stay readable. Behaviour must stay the same.

Right now KaloGetKioskMsg and KaloGetKioskMsgExTitle break straight after the opening parenthesis of Keypad. KioskMsg and its arguments then go on an indented continuation line, and out sits alone on a line. In KaloGetKioskMsgExTitle the whole KioskMsg argument list is crammed onto one long line. That layout is probably not what the configured formatter produces. It also differs from how the neighbouring wrappers read. I keep the first KioskMsg argument on the same line as Keypad( and break the remaining arguments at the column limit. Each continuation line lines up with the open parenthesis it belongs to, and out aligns under KioskMsg.

This is a whitespace-only edit. The arguments stay exactly the same: the "KaloGetKioskMsgExTitle" label, the "Error (Proc_GetKiosk_Msg)" text, false, title or nullptr, nullptr, and kDefaultMax or maxLen. I will not touch those, even though KaloGetKioskMsg reusing the ExTitle label looks odd. Other places in the file that break the same way probably need the same treatment. I'll rerun the formatter over the file rather than fix calls by hand. No new test is needed. The existing build and any format check should pass unchanged, and behaviour stays identical.